When a step-by-step simulation's march never settles, the chart still shows the last march tried as if it were a real result. It also reports a duty for it. The chart should say plainly that the march did not settle and show no duty, so users don't trust a bogus answer.

Today StepSimulation passes the coil's StepResults and the duty straight to ShowSimulation. ShowSimulation always writes "Duty %0.3g kW" and plots the profile. It has no idea whether the march settled, so an unsettled run looks just like a good one. The coil apparently records this in StepSettled, so I'll pass it through as a third parameter, defaulting to true so other callers keep their behaviour. When it is false, the chart still draws the last march. The duty reads "Duty - kW", the panel title gains "(not settled)", and a red notice label, exposed through NoticeLabel() for tests, carries the not-settled text.

The chart is reused across runs, so every field has to be reset on each call. A later settled run must hide the notice, restore the plain "Temperature Profile" title and print a real duty. The notice starts hidden in the constructor.

A test should build a coil that cannot meet its inlet temperature and check the notice text, the dash duty, the title and that four lines are drawn. It should then switch to a coil that settles and check that the notice goes away.